The device supervisor does too much itself: besides tracking which devices have gone quiet, it watches the device list's directory and file, remembers the file's time, size and existence, opens and parses it, and reports read problems. Separately, the absence event it raises repeats by hand the account, group, zone, message type and time format that the receiver uses for periodic test events, so the two can drift apart. I want the list file handling kept apart from supervision, and one shared definition of events raised on a device's own account, with no change in supervision behaviour.

Today VelmoraDeviceSupervisor keeps listPath, listModified, listSize, listExists and a QFileSystemWatcher. In configure it creates the watcher only when listPath is non-empty and watches the list's directory. directoryChanged goes to pollList and fileChanged goes straight to reloadList. reloadList stats the file, adds the file to the watcher once it exists, reads and parses it, and reports skipped rows, the row count, or an unreadable file. pollList compares the stored existence, time and size against a fresh QFileInfo. None of that is supervision; it is list-file bookkeeping spread through the class.

I am moving all of it into a small owned object, VelmoraDeviceListSource. It takes the path and the reporter, starts watching on request, answers whether the file changed since the last read, hands back a parsed list, and emits a single change signal. The supervisor creates it in the constructor and connects that signal to pollList. setListPath passes the path through. setReporter gives the source a lambda that calls the supervisor's own report, so list messages still go through the same sink. reloadList now takes the parsed list from the source instead of reading the file, and then rebuilds listIndex and goes on as before; pollList keeps setting listPolledAtMs before asking changedSinceRead.

One difference needs care. Before, a fileChanged notification reloaded without condition. Now every notification goes through pollList and reloads only when the source says the file changed. The source has to compare existence, modification time and size just as the old code did, and even then an edit that changes neither time nor size would now be missed. configure also calls watch() without checking for an empty path, so the source must do nothing when no path is set. It must also add the file itself to the watcher once the file appears, as reloadList does now. Reporting listRowSkipped, listRead and listUnreadable moves into read().

For the events, the decoder's testEvent and the supervisor's absenceEvent both build an SVelmoraMsg with group "00", zone "000" and message type "18" on the device's account. I am adding VelmoraPacketDecoder::deviceAccountEvent(deviceId, eventCode, at) and using it in both. That removes kEventGroup, kEventZone, kMessageType and kTimePattern from this file, while kAbsenceEvent stays here. I am putting the helper on the decoder rather than in the supervisor because the receiver owns how these messages look, and the supervisor already depends on its format. testEvent now takes receivedAt, so periodic tests also get time, deviceId and receivedAt filled in. acknowledgeEvent probably sets some of these already, and that still needs a look. restoreEvent should probably use the same helper, and I need to check its body.

Supervision logic stays the same: the check timer, absentDevices counting, the retry and the hand-over. The header has to trade the QFileSystemWatcher forward declaration and the listPath, listModified, listSize, listExists and watcher members for a listSource pointer. The new source's files need to go into the build.

Tests should cover the following. An absence event carries the device id as both account and deviceId, with group "00", zone "000", message type "18", time in the previous pattern, and receivedAt set. A periodic test event has the same shape on the hex client id. Changing the list file's contents or size triggers a reload and new reports. Deleting the file, then creating it again, is picked up. A notification with no real change does not reload. Setting no path does not fail on configure, and listPolledAtMs still advances on each poll.